Our tests only exercise the program against a PostgreSQL server on the same machine, where each round trip costs almost nothing. So nothing catches it when an action like paying or cancelling the checked students sends one query per row. A desk far from its server would then wait longer with every row. I want test support that runs the program against the test cluster as a distant desk sees it, with a fixed delay on every round trip and a count of the round trips made. Tests can then state that an action's cost does not grow with the rows it touches.

The test support file already offers a connection to the test cluster through serverConnection(). That text names the cluster's socket folder as host=. The program connects straight to that socket, so latency is invisible and round trips go uncounted. I'll put a small Python proxy next to the cluster script and find it through ACADEMY_TEST_CLUSTER_SCRIPT. It listens on loopback, forwards to the cluster's Unix socket (socketDir plus /.s.PGSQL.5432), holds each chunk for half the requested rtt each way, and writes counts to a file in a temporary directory. I'm choosing a real separate process over faking delays inside the program. It measures what libpq actually sends, and the code under test doesn't have to change.

A DelayedServer object owns the QProcess. The proxy prints its port on its first line, which the constructor reads, waiting up to 10000 ms. If that never comes, m_port stays 0 and started() reports false, so tests can check it before going on. connectionText() swaps the host= part of a direct text for host=127.0.0.1 and the port, and keeps the rest. The counts file holds the total on its first line, then one line per connection in the order they were made. roundTrips() reads the first line. roundTripsByConnection() reads the rest after trimming, so a trailing newline doesn't give a spurious zero. The destructor kills the proxy and waits for it, so no stray listener outlives a test.

The tests built on this should take the round trips counted around a single action, such as clicking pay with many rows checked. They should assert that the count is the same for one row as for twenty. The per-connection list lets a startup test tell its connections apart.